The file-local helper that builds the object name for each past-drawings menu action is named in lower camel case. Other free helpers across the project are being brought to an upper camel case style. This one should match so the codebase reads consistently, with no change in behaviour.

Inside the anonymous namespace, pastDrawingsName returns "AllDrawings1" when the item's count equals kAllDrawings. Otherwise it returns "Last%1Drawings1" with the count. AddPastDrawingsMenu calls it to set each action's object name. Its lower camel case name is the odd one out. Sibling files are renaming their free helpers the same way, such as q to Q, bind to Bind, addItems to AddItems and keepPageOnFailure to KeepPageOnFailure, while member functions keep lower camel case. So I rename it PastDrawingsName and update its single call site in AddPastDrawingsMenu.

Because the function sits in an anonymous namespace, the rename cannot clash with or break any other translation unit. AddPastDrawingsMenu is probably the only caller, but I'll grep to confirm. The returned strings stay exactly the same. That matters, because anything that finds these actions by object name depends on them. A test only needs to check that the object names for the all-drawings item and a numbered item are unchanged.